Saving the settings currently promises that the settings file and the small files beside it change together, all or none. That promise rests on kept copies, a put-back on failure and a hidden journal that is finished off the next time the folder is read. This is heavy, it is not fully honest (a put-back can itself fail), and merely opening settings can rewrite files on disk. I want a plainer, truthful guarantee. Each file is replaced whole, never partial. Two saves into one folder do not interleave. Symbolic links are not followed. Every error names the full path and the reason.

Today Commit runs in two phases. Phase 1 writes each new content to a temporary file beside its target and keeps a copy of what every target but the last holds. Phase 2 renames the temporaries over their targets and does the removals. If a step is refused, it tries to put the earlier targets back. For several files in one folder it also writes a hidden journal. FinishInterruptedCommits replays that journal, and LoadUserFiles calls it before reading the user files. Error texts come from Where, which gives only the file's name.

The all-together promise costs a lot and still does not hold everywhere. A put-back can be refused too, and then `changed` has to report leftovers. A commit into several folders writes no journal at all. Worst, loading settings renames and removes files, so a read has side effects. The journal format also needs careful checks: the header says a journal that is not whole, or that names foreign files, is removed unfollowed. Keeping all this means more code with hard-to-test failure paths. I will not harden the journal. I will drop it, and drop the kept copies and the put-back with it.

What stays is what rename already gives. Each target is always either the old file or the new one. I will hold an exclusive lock on each target's folder for the whole commit, so a second commit into the same folder waits rather than interleaving. Before anything is written, I check every target and fail if a folder or another special file (pipe, socket, device) sits there. A symbolic link at a target is replaced or removed as the link itself, never followed. A refused rename or removal stops the commit at that point. `changed` then lists the targets before that step, or every changed target when the folder sync fails. The sweep of leftover temporaries stays: it removes marked temporaries beside a target but skips one still locked by a running commit.

Other code follows from this. FinishInterruptedCommits goes, along with its declaration and the call in LoadUserFiles. The generic IsStemAndRandom template, which probably existed to match journal names held as bytes, folds into IsCommitTempName. The QSet and climits includes go. Where returns the full path. On the read side, the user files are read whole without following links and with the same size limit as the settings file. That limit probably needs to move into platform so both callers share it. The open box also needs a message for a link that is not followed.

Tests should pin down several cases. A special file at any target fails the commit with nothing written and no temporaries left behind. A refused second rename leaves the first target changed, and `changed` lists exactly that one. A symlink target is replaced, and the file it pointed to is untouched. The error text carries the full path. Two concurrent commits into one folder run one after the other. The sweep removes stale marked temporaries but leaves other hidden files and a locked temporary alone.